The source tree has outgrown its flat layout. Marker storage code, shared basics like text building and logging, and the simulation's file-fault hook all sit side by side, and naming is mixed: some enumerators and option constants are capitalised, others are not. The test suites lean on the platform simulation header just to inject write failures. The goal is a grouped layout, one lowercase naming style for enumerators and constants, and fault injection offered as test support rather than as part of the platform layer. The marker-pack and spacing tests should follow along and behave exactly as before.

This file tests marker spacing and the import of marker packs at a script start. Today it includes the marker file and spacing headers from the top of the source tree, and it pulls in the platform simulation header only to reach `platform_inject_file_faults` and `PlatformFileFaults`. It compares `DeserializeError::None`. Its helper `pairwise_too_close` mirrors the loop in `try_add_marker`: it builds a dummy `Marker`, sets each kept position on it in turn, and calls `marker_distance_squared` against `position_to_vector3(q)`, then compares the result with `minimum_spacing_squared`.

Several things are moving at once. The storage headers go into a store folder, and the basics go into a base folder. The sibling files also show `text_builder`, `calendar`, `log` and `run_context` making that move. Enumerators become lowercase, such as `DeserializeError::none` and `LogLevel::error`, and the `LOG_OPTION_*` constants become `log_option_*`. Fault injection leaves the platform simulation and becomes test support: a `FileFaults` struct and an `inject_file_faults` function under the tests' support folder. I would rather keep that hook out of the platform header, because only tests need it. Leaving it there would tie every test that simulates a full disk to the platform layer's internals.

The spacing check changes form as well. I want the test helper to compare two positions directly with `distance_squared` and to drop the throwaway `Marker`, since building a whole marker just to measure a distance is clumsy. The plug-in's loop probably does the same now, but I still need to check `try_add_marker` to confirm it. The delicate part is rounding. The candidate reaches the check as a `Vector3`, so the helper should convert `q` with `position_to_vector3` and back with `vector3_to_position` before measuring. That way it sees the same float values the real code sees. Without that round trip, the boundary tests could pass in the helper and disagree with the plug-in. These include `ExactlyOneUnitIsAllowedAcrossACellBorder`, where a distance of exactly 1 must count as new, and the 0.5 and 0.6 near-duplicates in the merge test.

The rest of the file needs a fresh formatting pass. Long lines get wrapped: the `is_pack_name` loops, the `markers_json` join, the `regex_match` assertion and several long string literals. Short vector entries that used to take one line each get joined. That includes the `broken_line` entry, the NaN and -Infinity records, and the first-start case. None of this changes what any test checks.

Other files have to move in step. The marker store test gets the same include and fault-hook renames. The backup code logs with the lowercase `LogLevel` values. The log-line test uses the new option constants, and it now includes a `scripthook/vector3_log.h` header. I also need to look through the rest of the project for remaining uses of the old names, old include paths and the old fault hook, because any leftover breaks the build.

The tests should keep pinning down the behaviour that matters, with no change to their expectations. They cover merging in name order under the one-unit rule, and saving once. They cover moving packs to `imported`, with a `-2` suffix on a name clash, and leaving a pack in place when its save fails with ENOSPC after 10 bytes. They cover the exact message sequences, including the line-and-column pattern for the broken pack. They also check that an empty or missing import folder leaves messages, trace and files identical. If every one of these passes unchanged, the reorganisation has not altered behaviour.